On the tracked-input entry screen, the quantity field fills from the right. To enter 12.5 the operator has to type "1250000", and a proposal is not replaced by what they type.

When the server stores an entry but its answer is an error or never arrives, the operator gets a bare error box. The screen keeps stale figures and the save button stays enabled. Nothing is settled until a later F5 or look-up.

Also, after the product drawer closes, the next scanned lot code should go into the lot field.

Wanted: quantities are typed as written. After any failed write, the operator is told what the server actually holds, and an entry is never recorded twice.

Today the quantity field behaves like a right-to-left money mask. The tests type "1250000" to get "12,50000" and "120000000" to get "1.200,00000", and the refusal rows use "10100000", "160000000" and "130000000". That is not how anyone reads a quantity. With a scanner workflow, the proposed value is already in the field when focus arrives, so keys should overwrite it rather than shift digits into it. I want the field to take what is typed ("12,5", "1200") while it is being edited. Leaving the field should then show the 5-decimal form, and that form must be exactly what gets stored. Edge cases to cover: a value below one with all five decimals ("0,00123"), stray letters, which should be ignored, and a sixth decimal, which should be dropped. Because the displayed mask may carry a thousands "." separator, reading the text back has to strip it before parsing with the terminal locale. The data layer gets a LerQuantidade helper that does that and rounds.

The bigger problem is what happens after a write whose outcome is unclear. With --fail-after the server stores the entry and then answers "Tempo de espera esgotado". The current behaviour is:
- show that text as an error box;
- leave EnvioPendente set, keep the inputs and keep the save button enabled;
- reconcile only when the operator presses F5 or reads the lot again.

In the meantime the registered total and the last quantity on screen are wrong, and the operator has been told the save failed when it did not. I could keep the deferred check and just reword the box. But the screen would still show figures the server contradicts, and the decision would still rest on the operator's next key.

So after a failed or lost recording (or undo), I read the server's entries right away. If the entry is there, I show a plain message saying so, for example "O servidor respondeu com erro (…), mas a entrada de 5,00000 KG do lote … foi registrada." A lost answer gets the "A resposta do servidor se perdeu…" wording. The screen is then refreshed from the server: txtRegistrado, txtUltimaQtde and txtUltimaEtiqueta update, and the save button goes disabled.

Pending writes become a list (EscritasPendentes) backed by a terminal write journal. CarregarProgramacao resolves them after loading, and SelecionarProgramacao no longer throws the pending entry away. A genuine refusal such as "Tabela bloqueada" must still come up as an error box with the trailer, with nothing stored. A time-out (--stall) has to be treated like a lost answer.

Once the entry is confirmed stored, F5 must not record it again, and re-reading the lot must propose what is left, 35 of the 40. A deliberate new entry after that, such as 15 more following a lost 25, must go through exactly once.

The drawer fix is small but matters for scanners. When the product list closes, focus has to return to edtEntradaInsumoRastreadoCodBar. Keys and Return sent to whatever has focus should then perform a look-up and enable saving.

The tests need to pin all of this:
- a data-driven quantity test: the proposal "40,00000" is focused and selected, the keys replace it, Tab shows the mask, and QUANTIDADE matches the mask;
- the exact informational texts, without the trailer;
- the number of entries on the server before and after F5 and after a re-read;
- the focus return after the drawer.

The typeQuantity helper and the validation rows switch to natural input. On the pre-label screen, messages there become error boxes, and a scan made straight after a look-up has to replace the field rather than append to it.